When my briefing changes can't be saved because a colleague holds the briefing or saved it after I opened it, I'm only told to copy my work out by hand. Restoring a recovery copy writes it over whatever version is now stored, even a colleague's newer one. I want to choose whether to keep my changes as a separate briefing beside the original, give them up, or keep them on screen. A recovery copy should only go straight over the version it was made from.

Today `postBriefing` calls `storeDocument` and handles only one failure: a `false` return, meaning the record was deleted. In that case it asks whether to save a new briefing and calls `addBriefing` with parent 0. The other refusals come out as exceptions. A lock held by someone else throws `AppError`. A store made after I read the briefing throws `RecordConflict`, whose text tells the user to copy the content out manually. `OfferRecoveryCopies` restores through the same path and then discards the copy unconditionally. Because it never checks versions, a crash copy silently overwrites a colleague's later save, and the copy is also lost if the store fails.

I'll move the posting decisions into a model-level class, `BriefingPost`, built on the project and the `Prompter`. That way it can be tested against a real server project without the frame, and `postBriefing` becomes a thin wrapper. On a writable connection, `storeDocument` will raise a lock refusal as a `RecordConflict` too, so one handler covers both refusals. That handler offers three choices. "Keep beside" stores the text as a new briefing in the original's parent folder, named with a "（我的修改）" suffix, leaving the original untouched. "Give up" returns 0 and leaves the lock released. "Keep on screen" throws `CommandCancelled`. The on-screen instruction in the conflict message goes away.

For recovery, `ShownDocument` gets a callback that supplies the row version when each copy is saved. It reports only for `indexTable` records and 0 otherwise. Restoring calls `storeDocumentBasedOn` with that version. Versions start at 1, so a copy with version 0 counts as made on an old version. If the restore is refused or cancelled, the copy stays and is offered again next time. Tests should pin the refusal message naming the lock holder, each of the three choices, the new record's parent, name and bytes, and a question-free restore when nobody has stored since.